When a state file is damaged, startup either throws away far more than it should or keeps values the REST API would never have accepted. One bad entry in the accounts file costs every account. A NextId behind an existing Id, a repeated user name or a malformed Id is loaded as-is. A negative drive capacity comes back as an enormous size. Separately, a refused password change to the first account can still delete the only record of the initial password. Loading should accept only what the API would accept, and a damaged entry should cost that entry alone.

Right now `AccountStore::fromJson` parses every account inside one try block, and the first problem in any entry throws for the whole file. The checks are thin. It verifies that the iteration count is in range, that the role exists and that the hash is not empty. It does not check the Id format, the user name, an empty salt, or whether `NextId` lags behind the Ids already in use. So a single truncated entry probably makes the loader discard the whole file and fall back to a fresh administrator. Meanwhile a file with two accounts under the same name, or an Id like "007", loads without complaint.

I'll pull the per-entry parsing into a helper, `accountFromJson`, and hold each entry to what the API hands out. The Id must be decimal, non-empty, at most 18 digits, with no leading zero. The role must exist, the hash and salt must be non-empty, and the name must pass `checkUserName`. The loop in `fromJson` catches the error per entry, checks the entry against the accounts already kept, and records why it was left out in a new `skipped_` list exposed through `skippedEntries()`. A non-array "Accounts" still rejects the whole file, because there is nothing to salvage. `NextId` has to be raised past the highest Id kept, so the next POST cannot collide. The alternative is to keep rejecting the whole file and rely on the move-aside path. I prefer per-entry because losing every operator account over one bad record is worse than serving the sound ones.

`PluginService::loadAccounts` needs to act on skipped entries. It logs each reason and copies the file as found to a ".skipped-entries" sibling, so whoever repairs it still has the original. The file itself is otherwise served as loaded.

Storage sizes have a similar gap. `get<uint64_t>()` on -5 probably wraps to a huge number, which would then be served and exported and would fail a restore. A small `sizeAt` helper should accept only a positive unsigned integer. It should be used for both volume and drive `CapacityBytes`. There the whole state file is still rejected, which matches how the storage model already treats a bad file.

The password PATCH has an ordering bug. `adminPasswordFile` is removed inside the `changeAccounts` lambda, before the new state is written. If that write fails and the change is rolled back with a 500, the initial password's only record is already gone. I'll have the lambda only note that account "1" got a new hash, and remove the file after `changeAccounts` returns. Even then, the removal has to be conditional on the change actually having been stored. That depends on how `changeAccounts` signals a failed write, which I still need to check. Otherwise a rollback would still delete the file.

Tests should pin this down. The storage-fault table gets a PATCH to account 1 that must leave InitialAdminPassword.txt in place when the write fails. A new test damages the saved files and restarts each time, asserting the administrator can still log in. It covers four cases. With `NextId` set to 1, the next POST lands at /3. A copy of op1 renamed ADMIN with Id 9 is dropped, leaving two members. An entry with only an Id is dropped, again leaving two. A negative drive capacity moves PluginState.json aside exactly once. Between cases, the test removes the ".corrupt-" leftovers so `movedAside` counts stay per-case.